The link layer to the Tarvelon controller reports failures as finished German sentences, such as "Keine Verbindung zum Tarvelon !" or "Runtime Error: …". Callers and tests can tell one failure from another only by comparing those strings. That makes wording changes risky, leaves translation tangled with logic, and makes tests fragile. The wanted outcome is for connect and send to return a structured error. It should carry a kind that can be checked directly (no link on send, no link on receive, connect failed, runtime fault) plus any cause text. Success stays distinguishable as "no error", and the tests should assert on the kind rather than on sentences.

Right now cHydoConnect::connect, PutBuffer, sendOn and sendToOpenLinks all produce QStrings. An empty string means success. The failures come from constants like kNoLinkSend and kConnectFailed passed through ms(), or from a runtimeError helper that prefixes "Runtime Error: ". The connect failure glues kConnectFailed and the socket's reason together with a carriage return. Every caller that cares which failure happened has to match against that prose. The tests copy the same German literals, so changing one piece of text in one place breaks comparisons somewhere else.

My plan is to switch these signatures to return an Error value. It holds an ErrorCode and an optional detail string, and a default-constructed Error means success. connect returns {ErrorCode::Runtime, why} when the serial port won't open and {ErrorCode::ConnectFailed, why} when TCP fails. sendOn picks between Runtime carrying the transport's reason and a bare NoLinkSend, depending on whether the transport is still open. PutBuffer starts from NoLinkSend and resets it to {} once it has a TCP link and a two-character command to send on it. In sendToOpenLinks, error->clear() becomes an assignment of {}. I could keep strings and only centralise the wording, but that still leaves callers parsing text. A code lets the wording live in one place, probably wherever messages are rendered, so the strings.h include and the runtimeError helper can go from the link file.

The success case needs care. The tests compare against Error() and use ok(), so Error needs equality that looks at both code and detail, and ok() has to be true only for the empty value. The read-mode table also uses ErrorCode::None as its "expected success" entry, so None must be the default code. For Runtime, the detail has to survive, because the test expects Error(ErrorCode::Runtime, "broken pipe (fake)") and not just the code. disconnect is now called on its own in the test rather than compared with an empty string, so its return value may go away. I still need to check that no other caller relies on it.

Other code has to follow. get_Meta_Data and the read helpers such as readFromController now hand back Error, so its r.error.code can be checked against Timeout or Communication. Any UI that showed these strings needs a way to turn an Error back into the familiar text. I still have to find those call sites and make sure the German wording, including the carriage-return layout for connect failures, comes out the same.

In this test file, the no-link constants become Error values built from NoLinkSend and NoLinkReceive, and a kBrokenPipe value stands in for the old runtime-prefixed literal. The tests should pin down four things. A successful connect or send equals Error(). Sending without a link yields NoLinkSend and receiving without one yields NoLinkReceive. A failing write on an open transport yields Runtime with the fake's reason, emits no progress events and doesn't advance the clock. And the same failure over TCP, after reopening, surfaces identically.